If the speech check program is missing, for example in an install that lacks it or a build that was moved, a speech model that no installed package lists can still be loaded without being checked. A model like that with a dictionary cut short loads fine, then listens and never writes a line. In that case the recorder should refuse the model and stay idle, without starting a recording. Its warning should say the model couldn't be checked, so the user knows why nothing is being transcribed.

The recorder does not load a speech model in its own process until a separate check program has vetted it. The recogniser ends any process that loads a damaged model, and a truncated or garbled dictionary loads without complaint and then hears nothing. The check program makes the model pronounce its language model's words and hear 6 of the 7 words of a built-in clip. There are two ways a model can be trusted: it passes that check, or it sits in a folder that an installed package lists. I need to confirm what happens when neither holds because the check program, found through ONDREL_SPEECH_CHECK_HELPER, cannot be run. If a failure to launch it is treated as a pass, or is simply skipped, an unvetted damaged model gets through.

The decision I want is that when the check cannot run and no package vouches for the folder, the model is refused, and the reason given is that it couldn't be checked, not that it is damaged. Loading it in-process to find out is not an option, because a damaged model can take the app down. Silently accepting it brings back the silent recorder. A package-listed model should probably still be accepted without the program, and I need to confirm that the refusal does not also catch that case.

The test should build this exact situation. I will symlink the installed en-us acoustic files and the language model into a temporary folder, and write only half of the real dictionary there. DPKG_ADMINDIR will point at a folder holding only an empty info directory so that no package lists the folder, and the helper variable will name a file that does not exist. Starting the recorder must then leave it Idle, put "couldn't be checked" in warningText, and leave startedAt empty.